The lint-cases test holds each group's expected findings and the findings it gets back in plain string vectors. It then has to sort both before comparing them. That forces the loop over the cases to bind them mutably, and it keeps an extra header include that exists only for the sort. The comparison is meant to ignore order but keep duplicates. That intent should show in the data itself rather than in a sorting step. The test should check exactly what it checks today, with less ceremony.

Today the test reads every expected*.tsv in the cases folder into a map from lint arguments to a vector of "code file:line:column" strings. For each argument set it runs LintFiles and collects the findings into another vector. It sorts both vectors and compares them with EXPECT_EQ. Because the expected vector is sorted in place, the loop has to bind the map's entries as `auto&` and not `const auto&`. The only reason `<algorithm>` is included is that sort. The comparison really asks whether the two are equal as multisets, and the code says that indirectly.

I plan to store both sides as `std::multiset<std::string>`. Rows get inserted rather than pushed back, findings the same. Then EXPECT_EQ compares two ordered containers directly, and the explicit sorts go away. The loop can bind `const auto& [args, expected]`, and the `<algorithm>` include can be dropped. I choose multiset over `std::set` on purpose. If the linter reports the same code at the same position twice, a set would silently merge the two and hide the duplicate. With a multiset the count still has to match, just as the sorted vectors required. If `<set>` is already included, which it probably is for `tested` and `documented`, no new header is needed. That still needs a quick check.

The rest of the test stays as it is: the `ASSERT_GE(cases.size(), 40u)` guard, the collection of `tested` codes, and the check that each code is documented. Printing a multiset on failure should work through gtest's container printer much as the vector did. This is a refactor of the test only, so the thing to confirm is that every case still passes with the same findings, duplicates included.